Closing the main window (or pressing Ctrl+Q) in the middle of a week quits at once, so any unsaved progress is lost. Before quitting during a week, the game should ask whether to save first, offering Yes, No and Cancel. At the start menu and once the week is over, it should still close straight away.

The dialog interface's only question is `kysy`, a yes/no one, so there is no way to call the close off. I am adding a three-way question with a `Vastaus` answer to the interface and every implementation. The Qt one uses a message box whose Esc button is Cancel. The pause wrapper holds a dialog pause around it, like its other methods. The test-side `SkriptiDialogit`, which this file belongs to, has to follow too. Its `kysyPeruuttaen` records the shown text, title and icon in `naytetyt`, calls `auki` if one is set, and pops the next scripted answer from `vastaukset`.

Here `kysy` returns something when the script is empty. For the new method, an empty script answers Peruuta. That is the harmless default: a test that forgot to script an answer keeps the window open rather than quitting or saving by surprise.

The existing Ctrl+Q test now has to script Ei and check that exactly one question was shown. The new close test should pin down each case. The start menu and a finished week close without asking. Ei closes. Peruuta keeps the window open. Kyllä saves and closes, or stays open if the save dialog is cancelled. Kyllä during a lesson shows the "can't save now" message and stays open.